The benchmark tool measures a single shop's day store, but nothing tells us how the shared PostgreSQL store behaves for a chain. Chains want to read a year of 全部 (all shops) from one store, and we have no figure for what that costs next to reading one shop. I want the benchmark to take a PostgreSQL URL, fill that database with a year of takings for many shops, time a year of 全部 against a year of one shop, print both figures and the ratio, and fail when all shops cost much more than one.

Today the benchmark's store mode, dayStoreRows, syncs the bench shop's closed days into a store under the work folder. It then times a year of each report read from that store against the shop. The mode is switched on by the day-store option, and main returns its result as the exit code after closing dm.PosServer. So only one shop's rows ever sit in a store. A chain's store in PostgreSQL holds many shops in the same tables, and reading 全部 has to go through all of them. We never measure whether the read scales with the shop count or stays close to the cost of one shop.

I'll add a chain-store option that takes a postgresql:// URL. It runs alongside day-store: if both are set, both run, and the exit code is non-zero if either misses its target. The year is the same one the month option already fixes: from the first day of the month to first.addMonths(12).addDays(-1). The sync uses options.today set to the day after that, so the whole year counts as closed. I open a NamedConnection to the bench connection, sync it into a DayStore::Store on the URL, let the store go out of scope, and close the connection.

Syncing 49 real shops isn't possible, because there is only one bench database. So I copy the bench shop's rows inside PostgreSQL under 49 more names, Chain01 to Chain49. That makes 50 shops with the same takings. The copy touches kelu_shops, kelu_days, kelu_day_takings and kelu_day_sales. I hard-code no column lists. Instead I read them from information_schema.columns, leaving out shop, and insert with SELECT so each copy carries everything but the shop name. This keeps working if the store's schema gains columns. The URL is parsed with QUrl into host, port (5432 by default), database path, user and password for a temporary QPSQL connection. Before inserting, I delete any earlier Chain rows, so running the benchmark again on the same database doesn't fail on duplicates or count extra shops. I run ANALYZE afterwards so the planner sees the real row counts and the timing isn't skewed by stale statistics. The connection has its own name and is removed when done. If the open fails, or an insert fails, the benchmark throws with the PostgreSQL error.

For timing I reuse the pattern dayStoreRows probably uses. I build a ReportPipeline::Request with source DayStore::Source::Store and dayStore set to the URL. Each measurement runs repeat + 1 times, and the first run is dropped as warm-up. I take the median of the rest. A read with no data throws, so an empty result can't pass as fast. I time one shop, Bench, then all 50.

The target is that all shops take no more than 3 times one shop. That is a loose bound, chosen to catch a read that goes linear in the number of shops, not to chase small differences. The output gives the shop count, both times in ms, the ratio, and a "targets (chain store) met/NOT met" line in the same style as the other sections.

What to check: running with only chain-store against a scratch database should exit 0 or 1 from the ratio alone. A second run should give the same shop count (50) and not error on leftover rows. A bad URL should fail with the PostgreSQL message, not a silent zero read. I still need to check that the store's tables really have shop as a column and that nothing else keys on it in a way that blocks the copy.